The form-building code describes colours, mouse pointers and style settings with bare numbers. Examples are 14737632 for a grey, 0xC00000 for link blue, 99 for the hand pointer, and 0, 1 and 2 for back style, border style and alignment. Several files define the same colours again, each in its own way. Meaning lives only in comments next to the platform's setters, so a wrong number compiles without complaint and is easy to miss in review. Colours, pointers and styles should be named once in the platform layer, and every design file should use those names. What each form looks like must not change.

Right now this file defines its own kLightGrey (14737632), kLightOrange (8438015, with a comment giving its red, green and blue), kLinkBlue (0xC00000) and kHand (99). It passes these into setForeColor, setFillColor, setBorderColor and setMousePointer. greyBack also calls setBackStyle(1). Other design files repeat the pattern: kLinkBlue is defined twice, kDarkBlue is 0x800000 in one file and the same value is called kResultBlue in another, and 99 appears as a literal in several places. The cause is that the platform header exposes only int-typed setters, so the meaning of each value is documented only by the comments "0 transparent, 1 opaque", "0 arrow, 99 custom".

A lighter fix would be to put the shared constants in one header and keep the int setters. That would still let a caller pass 2 to setBackStyle or pass a colour where a pointer belongs. So I am moving Color and the named colours out of the control header into their own header. I am adding enums for Pointer, BackStyle, BorderStyle and Alignment, and changing the setters, getters and fields to take those types. Once that is done, any leftover literal fails to compile, which is what makes the sweep complete.

Every new value must map to the old number exactly. kPaleGrey has to be 14737632 and kLightOrange has to be 8438015. kDarkBlue is 0xC00000 and kNavy is 0x800000; the second is the old kDarkBlue, which is a confusing rename and needs care. kMidnightBlue is 0x400000, kLightBlue is 0xFF8080 and kYellow is 0xFFFF. Pointer::Hand stands for 99, and the enums' underlying values must stay 0, 1 and 2 wherever anything converts them back to a number for the front end. The old defaults are alignment_ 0, borderStyle_ 1 and backStyle_ 1. They should become Alignment::Left, FixedSingle and Opaque, and that needs checking. Any code that serialises or compares these fields as ints also needs a look.

Inside this file, link and greyBack keep their signatures. Only the values they pass change, now taken through using-declarations or aliases of the platform names. Tests should check that each named colour equals its old integer and that each enum value converts to the number the front end expects. A snapshot of a built form, such as image13's pointer or greyBack's fill and back style, should read the same before and after.